Reading a file that has many records spends too long mapping each stored record number to the slot its record now has. Every reference pays for a search, even though the stored numbers are almost always the compact run of numbers the program itself writes. This matters because templates and documents are read often, and reading is part of a wider push to make loading cheaper. The results must not change: the same translations, the same failures for unknown numbers, and the same rejection of a number stored twice.

Today `seal()` copies `order_` into `sorted_`, sorts it, and reports a duplicate by checking neighbours. `translate()` passes -1 through and otherwise runs `lower_bound` over `sorted_`, failing when the number is missing. Records written by this program number themselves about as far as the record count, so a direct table indexed by stored number would turn every lookup into one array read. I keep the sorted search as a fallback instead of always building a table. A hand-edited or foreign file could hold a huge stored number, and a table sized by that would be waste. So I build the dense table only when the largest number is below `4 * order_.size() + 1024`, and the slack covers small lists and gaps.

Filling the table also catches duplicates, because a cell already set means a number was stored twice. In that case I drop the table and let the sorted path run, so duplicate reporting stays exactly as before. An empty list gives largest -1 and an empty table. `translate()` must then still refuse every number but -1, which is why it uses the table when the table is non-empty or `sorted_` is empty. I probably rely on stored numbers being non-negative when indexing, and that needs checking against the readers. `clear()` and `take()` must also reset the table. Tests should cover a dense list, a sparse one past the bound, a duplicate in each form, an empty list, and numbers that are out of range or absent.